Bond perception misreads ions and cut-out residues. An ion named by its atom or residue name (for example, a metal or halide ion in a PDB or topology) gets no charge from that name. A nitrogen left one bond short, such as a residue cut from its chain, is read as an anion and gets no missing-hydrogen warning. Both should be read as a chemist would.

Today PerceptionScope builds the perception context from the atom count, the connection table, the types, the Cartesian coordinates and a standard-length callback, and nothing else. The names a file gives its atoms and residues never reach perception, so an isolated ion whose charge only its name conveys cannot be recognised. I plan to compute the charges those names imply from the types, GetAtomName() and GetResidueName() (probably through a helper declared in chemistry/ion_names.h) and pass them as a new final argument to BuildPerceptionContext. That function's signature therefore has to change as well. Its handling of the new argument, and of empty or short name lists, still needs a look.

The search now gives an open nitrogen (one bond short, bonded only to hydrogens and sp3 carbons) an implicit hydrogen rather than a negative charge. So the missing-hydrogen warning in PerceiveBondTypes must fire when the context reports open_nitrogens, not only on any_implicit_hydrogens. Tests should pin down three things: a cut residue's terminal NH gets the warning and no charge, a named chloride or sodium ion gets its charge, and an amide nitrogen that is conjugated or bonded to a metal is unaffected.